When a band's growing text boxes together make the band taller than the page allows, the report currently takes all the excess from whichever text grew most. Two texts that grew alike end up very different, and text gets cut even when a smaller font would have shown it whole. Hidden controls can also still push visible ones down. The band should fit the page by taking room fairly from its grown texts, shrinking them toward their smallest font before cutting anything, and hidden controls should have no effect on it.

Today `place` seeds a `FlowBox` per control, runs `flowBand`, and measures the height from visible controls only. While that height is over `limit`, it picks the box with the largest `grown` and refits just that one into its current height minus the whole overflow, floored at its design height. So one text absorbs everything and the others keep their full growth. Because `fitText` is told only a smaller maxHeight, it may cut lines where a smaller font would still have fit them. Hidden controls keep their real geometry in the flow, so they can move or be moved by neighbours even though they are left out of the height. `TemplateDocument` has the same loop, copied nearly line for line.

I'll move this into one shared `fitBand` so both layouts behave the same. It flows the band, and while the band is too tall it takes room back a little at a time from the text that can give most, so texts that grew alike end up alike. It first stops each text at `leastHeight`, the height it needs whole at its smallest font, and only cuts text once every text is there. The caller passes two callbacks: `refit`, which wraps `fitText` and returns the new growth, and `least`, which wraps `leastHeight`. A hidden control now sits at top = bottom = -kNoLimit, so it takes no part in the flow. I'll also set `f.text`, so that the rule "moves with something on the same line" applies only between texts and a picture beside a growing label stays put. When nothing grows, the height stays `sectionH`.

Tests should check that two equal growing texts in an over-tall band end up the same height. They should check that a text shrinks its font before it loses lines, that a hidden control never shifts a visible one, and that a picture level with a growing text does not move.